Two problems come up when the program writes its settings files. When the preferences fail to save on close, the program still exits with status 0, so nothing reports the failure. The settings database is made private only after the engine has created it. A kill in between leaves a file with the engine's default permissions, and a later start never fixes that. A dead link at the database's path also sends the new file to wherever the link points. Every settings file should be the user's alone from creation, and a failed save should show in the exit status.

Today `App::CreateDatabaseFile2` calls `CreateDatabaseFile` and then `Folders::MakePrivate`. The file exists under the engine's own mode until that second call. On a later start, `Event_Open` finds a file with no tables and just calls `CreateTables`, so it never tightens what an earlier cut-short start left behind. `Event_Close` always quits with 0, even though the main window's preference write can fail.

My approach is to narrow the creation mask around the engine call with a scoped `SafeFile::PrivateCreation`, instead of chmod-ing afterwards. The engine picks its own mode and I can't pass one in, so the mask is the only way to have the file private from its first byte. The scope should cover only `CreateDatabaseFile`, so the rest of the process keeps its normal mask. Before that call, `Folders::RemoveDeadLink` clears a link that leads nowhere, so the engine doesn't create the file at the link's target. In the tables-missing branch of `Event_Open`, I call `Folders::MakePrivate` before `CreateTables`. That repairs files left by older versions. The preferences writer now goes through `SafeFile::Replace` and sets `App().preferencesUnsaved`, and `Event_Close` quits with 1 when that flag is set. The window already shows its own message, so I add no dialog here.

Tests should check several things. A freshly created database has mode 0600 even under a permissive umask. An existing tableless file gets made private on open. A dead link at the database path ends up replaced by a regular file rather than followed. The exit code is 1 after a failed preference write and 0 once a later write succeeds. I should also check that the umask is restored after the engine call.